When the scanner looks for its default configuration file inside the folder being scanned, it follows symbolic links anywhere on the way. A checkout can therefore make the scanner read a file outside itself just by shipping a link. The default config should only be read when it is a regular file reached inside the checkout, and a link there should fail with a clear message. A config path the user names explicitly should still be allowed to be a link. Problems with the folder itself should be reported against the folder, not the config file.

Today `load_scanner_config` builds the path with `scanner_config_path` and opens it with a plain `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Links are followed in every component. ENOENT means the built-in defaults apply, and any other errno becomes "cannot read <path>: …". The path is the same whether the user named it or it is the default beneath `dir`. So a link the checkout supplies in place of the config, or in a directory above it, is followed without any check.

I want to split the two cases in a small local helper. A config the user named is opened exactly as now. The default one is opened relative to a descriptor on `dir`, with `"."` standing in for an empty dir, through `beneath::open`, which the file-scanning code also uses to open paths below a root with no link followed in any component. `O_NOFOLLOW` alone is not enough because it only guards the last component. The helper returns the descriptor or `-errno`, so the caller compares against `-ENOENT` and `-ELOOP` rather than reading `errno` after the descriptor has been closed. ELOOP on the default path gets its own message: "a symbolic link; the scanner config must be a regular file inside the checkout". When the folder itself cannot be opened, for example because it is missing or not a directory, I report that folder by name through `dir_error`.

One consequence needs a deliberate choice. A nonexistent scan folder used to hit ENOENT on the config and quietly fall back to defaults. Now it becomes an error naming the folder, which I think is right, but callers and tests that relied on the old behaviour need a look. Tests should cover these cases:
- a default config that is a link, which must be refused with the message above;
- a link in an intermediate directory, which must also be refused;
- a missing default config, which must give defaults;
- an explicit config path that is a link, which must still load;
- a missing or non-directory scan folder, which must be reported against the folder.